Many tests build scene bodies by spelling out `std::make_unique<face>(std::initializer_list<vec3>{...})` every time. The same long boilerplate is repeated across test files, which makes them noisy and ties each test to how `face` is constructed. Tests should build a face from a plain brace list of points in one short call that every test shares.

In the agent sight test, the wall that blocks the archer is made with `std::make_unique<face>` and an explicit `std::initializer_list<vec3>`, then passed to `m.scene->add_body`. The same shape appears in the lighting, scene_world, mission script host, sample battle, editor and action prompt tests. The explicit `initializer_list` is there probably because a braced list does not deduce through `make_unique`'s forwarding. I plan to put a helper in a shared test support header, `support/body_parts.h`, under the `test` namespace. It will take a braced list of `vec3` and return a `std::unique_ptr<face>`. Each file then includes that header and calls `test::new_face({...})`.

I prefer one shared helper to a local lambda in each file, because the pattern spans many suites. That header also gathers another test shim, `test::add_body_part`. Behaviour must not change: the wall still sits at the same four corners, so both assertions should hold as before. `can_see_agent` should turn false, and `check_shot` should give `shot_not_seen` once the wall is added.